Skinned buttons are drawn from scratch through GDI+ on every paint, even when nothing about them has changed. A button sitting over an animation, or one that simply gets repainted often, pays for the full face drawing each time. That wastes CPU and can slow what reaches the screen. A repaint should be cheap when the button's text, font, pictures, state and size are the same and the background behind it is unchanged. Whenever any of those differ, it must still draw correctly. The look must stay exactly as it is now.

Today the ControlCanvas constructor builds its DcGraphics surface right away on the backdrop DC and sets antialiasing when edges are smooth. Every painter then draws the whole face through GDI+, and copyTo calls finish on the surface before blitting to the target. So even a canvas that ends up showing exactly what it showed last time pays for creating a GDI+ Graphics and for all the drawing. The plan is to keep the finished face of each button and reuse it. That only pays off if the canvas stops creating GDI+ up front. I am making surface_ an optional that graphics() fills on first use, remembering the edges mode so it can set smoothing then. picture() flushes only if the surface exists. copyTo resets the optional, because GDI+ may hold drawing back until its surface is destroyed.

I need to know when a kept face is still valid. A string key can cover what the button itself shows: text, font name, and the bytes of the normal, hot, pressed and disabled pictures. That lives beside the button painters. The backdrop cannot go into a key, since the parent may have drawn anything under a transparent button. I will therefore add pixels(), which reads the backdrop's DIB bits after a GdiFlush, and compare the whole backdrop with the copy kept last time. A checksum or a change counter on the parent would be cheaper. But comparing real pixels cannot miss a change, and a memcmp-sized compare costs little next to GDI+ drawing.

The kept face does two things. restore() blits the stored face and returns true only if a face is held, the key matches, the width and height match, and the backdrop is equal pixel for pixel. Otherwise it drops the held face, records the new backdrop and key, and reallocates its DIB only when it has none or the size changed. keep() copies the drawn canvas into the face afterward. If the backdrop is not a DIB section, pixels() returns an empty span. keep() must then refuse, so such a canvas never claims to hold a face. A resize must never blit a stale face of the wrong size. Elsewhere, drawItemButton should find the button through locate and check the skin index, and the painters need to call restore before drawing and keep after.

Tests should pin down a few cases. The first restore returns false, and one after keep with an identical key and backdrop returns true with a byte-identical picture. A changed key, a single changed backdrop pixel, or a new size each force a redraw. A canvas that never touches graphics() still copies its picture correctly.